Today a sheet is refused outright when any column heading is longer than 255 characters, the limit for a field name. The user sees a message naming the sheet and the column and is told to shorten the heading in Excel and try again. That is needless friction, since the heading only has to yield a name. A long heading should instead be shortened to a valid name and the sheet should import. Shortened names must stay unique, and no character may be broken in half.

Right now the reader checks each heading's length against the 255-character limit for a name. A heading of 256 characters fails the sheet with "Titlul coloanei 2 (B) din foaia 'Foaie 1' are 256 de caractere…". The limit is real, but a heading is only a source for a name, so refusing the whole file over it is wrong. I want to drop the refusal and cut the name instead. This fits beside the existing clean-up, where dots become '#', brackets become parentheses, and duplicates get a number appended.

The order matters. First I sanitise the heading, then cut it to 255 UTF-16 units. So "x" followed by 300 dots becomes "x" and 254 '#'. The uniqueness suffix also has to fit inside the 255. When a cut name collides with an earlier one, the number replaces the last characters instead of being appended. Three headings that all reduce to 255 a's or A's therefore give a255, then 254 a's plus "1", then 254 A's plus "2". Matching stays case-insensitive, as the existing "F2"/"f3" case shows. A surrogate pair that straddles the cut must not be split. For 254 b's followed by an emoji, the name stops at 254 units. A duplicate of it then gets its "1" appended, because there is room.

The limits test for a 256-character heading changes from a refusal to a clean read. The fieldNames test needs rows that pin the cut, the suffix replacing characters, sanitising before cutting, and the pair at the boundary. The memory budget also needs a look. A heading of 600,000 characters repeated across 1,000 columns, or one of 127 MB, used to be refused before it cost anything. Now it has to import. So the names should probably be built from the cut text rather than copying the full heading for each column, and the budget accounting should probably count only what is kept.